Propagation can only tell where rockfall trajectories pass and which start cells reach a cell. It cannot yet say how hard they arrive: no energy-line heights and no energy classes. Users need intensity results that are reproducible, meaning the same on any number of threads, and that leave reach and paths unchanged. A class probability must never exceed the reach probability. Saved trajectory origins are one packed number that callers must decode. Running out of memory is reported through a flag while every other failure throws. The tests should cover the intensity outputs, readable origins, and a single way of reporting failures.

The test fixture `propagationCase` builds a `propagationOutput` with only `passageCounts` and `reachingStartCells` sized. Its `input()` returns a `propagationInput` built in one expression, with no seed and nothing about intensity. The engine now takes an intensity settings pointer on the input and gathers heights into `output.intensity`. The header says the caller sizes those grids, as it already does for the counts. So the fixture needs an `intensitySettings` member and an optional seed. It calls `intensity.assign` only when intensity is enabled and passes both through `input()`. `requireMatchingGrids` checks grid shapes and the number of class grids against the settings, so a fixture that forgets to size them would fail there rather than quietly.

For the new test I want a seeded run. With a seed the generator is not used and trajectories go to their places in work-item order, so one-thread and two-thread runs are directly comparable. The sharpest check of intensity is that it changes nothing else. I run once with intensity off and then with it on, on one and on two threads. Passage counts and reaching start cells must match the run without intensity. Every saved point must match too, once its `h` is set to zero, and `h` must not be negative. The grids are maxima and integer sums, so I compare `heightMax`, `heightSum` and both class count grids element by element between one and two threads. Exact equality is fair here and needs no tolerance.

Nesting is the property users rely on. With limits 30 and 300, the higher class must be a subset of the lower class, and the lower class a subset of the passages. I check that row by row through `reachProbabilityRow` and `classProbabilityRow`, so the probabilities the outputs will actually use are what I test. I also check that the higher class is not empty, so the test is not trivially true. The mean height from `heightMeanRow` must not exceed the maximum. I allow a small slack of 0.00005, since the sum is probably kept in fixed steps and the mean comes back with rounding. A positive mean must also imply a positive maximum.

Origins are now a struct instead of start index times simulations plus simulation index. The existing seeded test can pin one entry. The origins list must be as long as the trajectory list. Item 25, the sixth simulation of the second start cell, must report start index 1, cell (2, 12) and simulation 6. So the simulation field appears to count from one, and the test fixes that choice.

Out of memory no longer sets `outOfMemory`, which is gone. The engine header now says it raises `std::bad_alloc` after the threads stop, like any other failure. The failure test therefore expects the throw from a progress callback that throws at count 10, as it already does for `std::runtime_error`. Its comment needs rewording to match. The controller drops its own rethrow, and other code that read the flag or decoded packed origins probably needs a look.

I add the include for the aggregation helpers to the test. Nothing in the existing progress or merge-once tests should need to change, since the counts themselves are untouched.